A document can name several motion files. When one of them is refused on open because its take is too long, its name and material numbers are still kept so that a save writes them back. Once the animations that did load are deleted, or when none load at all, the current animation slot lands on that kept list. The scene then draws with its numbers, the material list shows them, and the material popup offers to edit them. A refused file's numbers should never act as the current animation's, while they still survive a save and a later open.

Today three places decide what "the current animation's material numbers" are, and they all decide the same way. The scene's GetDrawMaterial, the material view's CurrentNumbers helper, and the number branch of RunMaterialCommand each index m_animationMaterials by m_currentAnimation whenever that index is in range. None of them knows that a list can belong to a motion file that never loaded. So if walk.fbx loads and long.fbx is refused, deleting walk leaves m_animationFiles as just long.fbx, m_animationMaterials as just its list, and m_currentAnimation at 0. Every reader then treats long.fbx's list as live.

The cause is that "in range" is the wrong test. A kept list sits at a position of m_animationFiles at or beyond the first model's animation count. Loaded files come first, so their lists line up with the model's animations, and anything past that count among the named files is a refused one. I want a single definition on CVelmora3D, CurrentMaterialNumbers. It returns null when the index is out of range, or when there is a model, the index is at or past the first model's animation count, and the index is below the number of file names. Lists past the names are read as before. With no model at all, everything is read as before too, because without a model there is nothing to measure against. GetDrawMaterial, the row builder, the menu count and the command all go through it. I need a const and a non-const form, because the command writes through the pointer. The view's private helper goes away.

There are other ways to fix this. Resetting m_currentAnimation to -1 when no animation is left would change an index other code probably expects to stay 0, which it is in that state. Dropping kept lists from m_animationMaterials would lose them on the next save, and keeping them is the whole point. Hiding the numbers only in the view would leave drawing and the command still reading the kept list. One accessor fixes all three at once.

The scene-level test covers the pure logic. It checks that index 1 is kept while walk is loaded, that index 0 is kept after walk is gone, and that drawing falls back to the slot's own material. It also checks that clearing the names or the models makes lists readable again.

This GUI test pins down what a user sees. It copies a model and walk.fbx into a temporary folder and writes long.fbx as a minimal text FBX whose stack stop time is 33,554,431 frames of 1/60 s. It saves a document naming both files, then reopens it and expects one "アニメーション読み込み失敗" message, one animation, and both names kept. It deletes walk through the animation popup and checks what follows. Each slot should draw its own material, the number column should be empty, and the popup should list only add and delete. The keys that would pick number 1 should leave m_animationMaterials and the material count unchanged. The test then saves through ID_FILE_SAVE, expects the document to be unmodified, and reopens. This time it expects a second failure message, no animations, and the same kept name and list, {1, 0}.

Some supporting changes follow. Column moves into the shared test helpers so both GUI tests can use it. The temporary folder has to switch the current directory back before it is removed, because an open makes the document's folder current. At the end the test clears the modified flag and starts a new document, so later tests begin clean.